Dragging text onto a clock time field that does not have the focus changes its value while the focus stays somewhere else. Because the focus never leaves that field, a night field skips its completeness check and its exit handler never recalculates. Only the field the user is actually editing should take a drop.

Today dragEnterEvent accepts any enabled field whose drag carries text. dragMoveEvent then accepts every move without checking anything, and dropEvent applies the text unconditionally. Any field under the cursor can be edited by a drop, even though its focus-out path, where checkComplete runs and exited is emitted, is never reached. I want one predicate, acceptsDrop, that requires the field to be enabled, to be focused in its window (isFocusedInWindow), and to have non-null mime data with text. dragMoveEvent uses it to accept or ignore. dragEnterEvent simply forwards to dragMoveEvent, which it can because QDragEnterEvent derives from QDragMoveEvent.

Gating only the enter event is not enough. The focus can change while a drag hovers, and some platforms deliver a drop without a fresh enter. So dropEvent checks again and ignores the drop if the predicate fails. I use focus within the window rather than plain hasFocus so that a drag coming from another application, while our window is inactive, still lands on the field that owns the focus. Tests should cover four cases: a drop on an unfocused field is refused and leaves its text alone, a drop on the focused field still inserts at the drop boundary, a disabled field refuses drops, and drag data without text is refused.